After login, the main window's status bar shows the user name, rights group name and warehouse name in fixed-width panels. Long names get cut off, especially on the smallest supported screen. Each name should always show in full so operators can see who is logged in and where.

Today the status bar panels get fixed widths of 100, 90, 250, 20 and then the rest for the last panel. Startup step 8 then sets panels 0 to 2 to LoginUser, SecurName and AktivRaktarNev. Nothing makes the panels grow, so a name wider than its panel is clipped. In the test, "Adminisztrációs" in the 90-pixel rights panel is probably the case that shows it. I will keep the widths as the minimum and, after setting each name, widen that panel to its sizeHint when the text needs more room. I move the width table to a shared place so the constructor and step 8 read the same numbers. I do not shrink the panels or drop text, and the last panel still takes whatever space is left.

The test should pin down the real outcome, not the width arithmetic. StartupLogsInAndFillsTheContext already checks the panel texts. After those checks it resizes the window to 1024×728, shows it, and calls a shared ExpectTextsWhole check over the window so that no visible label is truncated.